Several figure sources in the effects code each keep their own private copy of the same small 3D vector helpers: add, subtract, scale, length, cross product and normalise, and in one file also dot. These copies can drift apart, and each new figure source would add another one. The sources should share one common set of vector helpers and behave exactly as they do now.

This file declares Add, Sub, Scale, Length, Cross and Normalise on BlockTovrelEffect::Vec3 in its anonymous namespace. Normalise returns the input unchanged when the length is not greater than zero. Another figure source has the same helpers plus Dot, with Length written through Dot. I plan to move them into one header, effects/sources/figures/FigureVector.h, in a FigureVector namespace. Each source then includes that header and pulls the names in with a using-directive, so call sites like SphereDir and the other file's UnitOrZero need no edits. Qualifying every call with the namespace would touch many more lines for no gain.

The shared versions have to keep the current semantics exactly, including the zero-length guard in Normalise, or the output of these effects changes. Bringing Dot into this file should cause no clash, since this file never defined one. I still need to check that no file-local function left behind overloads or shadows the imported names, and that the header includes cmath for std::sqrt. A test should check that Normalise on a zero vector returns zero and that Cross and Length give the expected results on simple axis vectors.